Several source files no longer match the project's formatting style, including the save/load screen code. Include blocks are out of alphabetical order. Trailing comments on neighbouring constants do not line up. Some statements run past the line limit, while others are split across lines even though they would fit on one. As a result, any formatting check reports differences, and every later edit to these files picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks come back clean and future diffs show only real changes.

The save screen code compiles and works, but its layout has drifted from what the formatter produces. In the include block, "game/scene.h" sits before "game/save_text.h", which is out of sorted order. Next to each other, the trailing comment on kDateColour is not aligned with the one on kQuestionColour. Some lines are too long for the limit: the PlainName check in SaveCheckFile that builds the "is not a plain file name" message, and the snprintf of kSaveChapterFormat in SaveDrawSlot. Other lines are wrapped when they would fit: the GfxAddColourRect call with the three kLogoDarken arguments in SaveSceneEnter, and the MagicIsEmpty early return in SaveListPick. The likely cause is hand edits that never went through the formatter. The same pattern appears in the map, battle, show, mini-game, tool and benchmark sources.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand fixes tend to disagree with the formatter on small choices, such as where a wrapped argument list breaks or how a chained ternary is aligned, and the next run would undo them. Letting the tool decide makes the result stable. This means accepting its output even where it looks odd. In the benchmarks it writes SCREEN_W*SCREEN_H without spaces inside the vector constructors. In a few benchmark files it moves the file's own header (for example "platform/movie.h" or "event/show.h") above the standard and benchmark includes, and in another it sorts "bench/beside.h" to the top of the block instead of leaving it at the end. I will not fight these choices with local overrides.

The only part that can change meaning is include reordering. In this file, "game/save_text.h" will now come before "game/scene.h". In the benchmarks, a module header will now be compiled first, before anything else. If any of those headers quietly depended on something included earlier, the build will break. That is a useful signal: the fix belongs in the header, which should include what it needs, not in restoring the old order. Everything else is whitespace and line breaks. Token order is unchanged, so string text, format arguments and conditions stay the same. That includes the kDateColour value and its comment, the chapter title lookup guarded by episode < SAVE_CHAPTERS, and the map script error message.

Because the formatter touches every file it is pointed at, the other reformatted sources are part of the same task. That means the weather and map rendering code, the battle command drawing, ClipSource and DrawChannel in the show code, the lights mini-game, the save-building tool and the benches. I will keep the task to formatting only, so it reads as a pure style pass with no logic mixed in.

No new behaviour test is needed. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The full build, including the benchmarks and tools, should still compile with the new include order. The existing save screen and map tests should pass unchanged, which shows the reformatting did not alter any logic.